An HLS viewer's watching window is currently computed from the marshal-wide QI duration. Once several admissions are handled with their own settings, that window can use a duration belonging to some other request. It should follow the duration the viewer's own relay was actually started with, so viewers are not counted as gone too early or kept too long.

Today hls_viewer_request sets the viewer's window_ms to twice hls_hold_ms(g_marshal.duration). It reads the global even though the relay behind this request may have been started with a different duration. The surrounding code is moving from the single g_marshal.req and duration to per-admission records. start_relay now passes a.duration to the relay as -duration, and child_view_note takes the admission. So the global value no longer reliably describes the relay that was just registered. The simplest fix is for the caller to hand in the duration, not for the function to go back to marshal state. child_view_note already has the admission, so it passes a.duration.

The header declaration and its comment have to change with it. The other callers of hls_viewer_request still need a look. A duration of 0 is passed on to hls_hold_ms unchanged, just as the global was before. A test should pin down that two HLS relays admitted with different durations each get a window of twice the hold for their own duration.